The rule for what counts as a plain Enter or Escape press is written out separately in several editor widgets: the program name field, the step cell editors, the picture list and the step list. They agree today, but each copy can drift. There should be one definition, shared by every in-place editor, so all fields react to these keys the same way.

In TProgramyChild::eventFilter the program name field treats a key press as Enter or Escape only when the modifiers are exactly none or exactly the keypad modifier. The in-place edit code already has IsPlainEnter and IsPlainEscape, built on a private helper that masks out the keypad bit. The cell editors and the step list each keep their own IsEnterKey, and HasNoModifier lives in the cell editors file. Masking out the keypad bit and comparing to no modifier accepts exactly the same two states as the two equality checks. So switching the program name field to IsPlainEnter and IsPlainEscape keeps its behaviour and drops one nesting level.

I make the in-place edit's helper the public HasNoModifier and take it out of the cell editors file, so it has one definition. I also delete both IsEnterKey copies and include inplaceedit.h wherever the helpers are used. The step list still calls HasNoModifier-based logic, so it needs a check that the declaration now comes from the in-place edit header. A test should pin down that Enter and keypad Enter commit and select the name, that Escape restores the text from entry, and that Shift+Enter is not handled.